While a reply streams, the chat's auto-scroll can fall behind: the text now renders on a later frame than the one in which the change is applied, so the list scrolls before the new text has any height. The list should keep following the reply through its final render. Tests need to be able to step frames by hand to check this.

Today the chat bubble creates its MarkdownView and hands it the text, and the chat screen queues a single scroll to the bottom whenever a generating session changes. Markdown rendering is becoming deferred to a frame tick, so the text, and with it the bubble's height, comes one tick after that scroll. The bubble is the only layer between screen and view. It needs to pass the tick source from the screen's timing down to the view, and to tell the screen when the reply has actually rendered. I'm giving the header a TickerFactory member with a setter, plus a replyRendered signal that the bubble forwards from MarkdownView::rendered.

The setter has to be called before the view exists. The view reads its tickers before the first text, and the bubble makes the view lazily in applyAssistant, so the screen sets the tickers right after it constructs the bubble. On the screen side, the last render after generation ends must still scroll, but later renders should not. Scrolls triggered by several renders in one frame should also fold into one. A test should tick frames by hand and check that the list sits at the bottom after the final render.